During auto-ID, an inverter that acknowledges its ID assignment too late, after the 200 ms read has given up, can have that late reply credited to the next inverter's frame. The next slot may then be marked done, and its retries skipped, even though that inverter never answered. This is worst when both inverters are given the same target ID, because the late reply then looks exactly like the expected one. Each acknowledgement should count only for the frame it answers, within that frame's own read window. A late reply must never count for a later frame.

AssignIdsBySerial goes through the serial table. For each slot it sends a 21-byte frame with the serial starting at byte 3 and function 0x55, then reads for 200 ms. A reply that comes after the timeout probably stays in the receive path, and the read for the following frame picks it up. I can fake this with the simulator: a Late(250) fault on function 0x55 for unit 5, repeating without limit, so every acknowledgement from that inverter lands about 50 ms after its window has closed. The fix needs to drop stale input before each new frame goes out. I still need to check where that flush belongs in the send/read code.

Matching replies by unit number would not be enough on its own. If the next inverter is assigned the same ID 5, the stale reply carries the right unit and passes any such filter. Only throwing away what arrived before the frame was sent separates the two, so I test that exact case. The first case has the next inverter ignore assignments: AutoIdDone[1] must stay 0, it must get its full five frames (probably the retry budget), and its ID must stay 1. The second case has the next inverter answer its own target 6 at once: it is done after one frame and takes ID 6. In both cases AutoIdDone[0] is 0, and the call still returns 0, because a missing acknowledgement is not a transport error. I count the frames by the serial text at bytes 3 onward.

The fixture keeps its bus between cases, so each case uses fresh serial names with a counter suffix. Faults, requests and the serial table are cleared at the start of each case, and faults are cleared again at the end so later tests are not affected. Separately, the page's Set ID handler refuses duplicate typed IDs, which avoids the same-ID situation from the UI side. The link level still has to handle it correctly.